When a WebSocket server accepts the TCP connection but never answers the opening handshake, the client gives up on the stuck attempt only when a watchdog tick happens to notice it is late. With a long watchdog interval that can be well past the connect time-out. A hung handshake should be abandoned at the connect time-out itself, closed rather than left open, and retried right away, whatever the watchdog interval.

Today DoWatchDogTimer does two jobs. It calls CreateClient, then opens the socket if the client is unconnected. Otherwise it aborts and reopens when NowMs() - FConnectStartedMs exceeds ConnectTimeoutMs. That check only runs on a watchdog tick, so the real give-up time is the time-out rounded up to the next tick. With a 4000 ms interval and the 5 s time-out, that lands near 8 s. I could shorten the watchdog, but that only narrows the error and makes it tick more often. Instead I am adding a single-shot, precise timer per attempt. It starts in OpenSocket and stops on a successful connect and in DisconnectClient. When it fires, it aborts and reopens, but only if we are still active, not connected, and the socket is not already unconnected. The watchdog keeps only its unconnected check.

The test needs a peer that accepts TCP and stays silent, so I am adding a mute server to the test helpers. It records when each connection is accepted and when it is closed. The test should pin the gap between the first and second accepts to about ConnectTimeoutMs, show that the first connection is closed, and show that the client never reports being connected.